When the program starts with no usable Wayland compositor (it has exited, or there is none though the chosen platform needs one), it should fall back to the offscreen platform and report that, just as it already does for an X display that cannot be opened.

In main, QT_QPA_PLATFORM is set to offscreen for batch, unattended or headless runs when it is not already set. Then, in every case, the platform comes from platformWithFallback() and is passed to the toolkit with a "-platform" argument. The comment above that call speaks only of an X display that cannot be opened, such as a closed ssh session's display or a stopped virtual screen. In that case offscreen is the toolkit's "second choice", and the host says so. A missing or dead Wayland compositor is not mentioned. Either the fallback does not cover it, or it covers it without documenting it.

I am making the fallback treat Wayland like X. Offscreen then becomes the last of possibly several candidates rather than the second, so the comment has to name the Wayland cases and say "last choice". The check itself probably lives in platformWithFallback(), which still needs a look. It should probably probe the compositor only when a Wayland platform is the one chosen. Tests should cover a closed X display, a gone compositor and a missing compositor. In each case the result should be offscreen with a notice.